The helpers in this file that walk Escher records and collapse shape anchors put single-statement bodies of `if` and `for` without braces. The rest of the code already puts braces around every body. The missing braces break that convention and make it easy to add a line later that only looks like it is guarded. The fix is to brace every such body in `recordAt`, `shapeHolding`, `collapse` and `collapseAnchors`. Behaviour must stay exactly the same: the same records parsed, the same shapes found, and the same zeroing patches in the same order.

At the moment, `recordAt` rejects a record header with two unbraced early returns. One fires when fewer than 8 bytes remain before `end`, or when `end` runs past the buffer. The other fires when the type falls outside 0xF000–0xF1FF, or when the body length overruns `end`. `shapeHolding` recurses with a `MaxDepth` guard, steps over the 4-byte gaps between top-level containers, and returns the innermost `SpContainer` that holds the target offset. `collapse` zeroes the 4-byte values of property ids 0x2001 through 0x2004. `collapseAnchors` uses a `for` with an unbraced nested `if` as its body. The problem is style, not logic. These spots are the only unbraced control bodies here, while the enclosing `while` and `for` loops already use braces.

I'm going to add braces in place and change no other token. I considered folding some conditions together, for example merging the inner recursion result and the `SpContainer` check in `shapeHolding` into a single expression. I'm not doing that. This work should carry zero behaviour risk, and any restructuring would mix a semantic edit into a formatting pass. The order of checks also matters here. The nested result has to be preferred over the enclosing container, and the `SpContainer` fallback should apply only when nothing deeper matched. Keeping the statements as they are keeps that order.

There are two places to check carefully. The first is the nested `for`/`if` in `collapseAnchors`. The braces must enclose the `if` inside the loop, so `collapse` still runs once per matching offset and `out` is returned only after the loop. The second is `shapeHolding`, where the `!topLevel` early return has to stay inside the `if (!r)` block, before `at += 4; continue;`. Otherwise the gap-skipping at top level would change. Other files may have had the same brace cleanup applied. This file needs nothing beyond the edits above, and no signatures change.

Existing tests that feed an Escher stream to `collapseAnchors` should pass unchanged, and that is the real check. If such a test doesn't exist, one worth having builds a small stream with two top-level containers separated by 4 bytes and an `SpContainer` holding anchor properties. It then asserts that each target offset yields zero patches at exactly `p + 2` for ids 0x2001–0x2004, that an offset outside any shape yields nothing, and that truncated headers produce no patches.